Some source files no longer match the project's formatting style. Several declarations and statements run past the line width that other code keeps to, and a few tiny functions sit on one line while the rest are written as blocks. I'd like these files brought into line with the project's style so they read consistently and a formatter pass stops producing stray changes. Behaviour must not change.

In this file, `real_sleep` and `next_atomic_sequence` are written with their whole bodies on one line. The definition of `write_atomic_durable` has its parameter list on a single over-long line. Nearby code, such as `write_temp`, already wraps its parameters and aligns the continuation under the opening parenthesis. The same drift appears elsewhere. In the header, `write_atomic_text` is declared on one long line while its neighbour `write_atomic_durable` is wrapped. In the release-verify code, the `build_trust_store` call and the "metadata VERIFIED" output chain break at odd places, and `release_verify` is a one-line function. The likely cause is code written or reflowed under looser settings than the formatter now applies. That probably means one-line function bodies are no longer allowed, along with a narrower column limit. I'll still need to confirm the actual configuration.

I'll run the formatter over the affected files rather than wrapping by hand. That way the breaks and alignment come out exactly as the tool wants, and a later pass won't churn them again. Every edit is whitespace only, so signatures, default arguments such as `mode = {}`, and the ternary around `read_text` keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean.